Copying selected graphics puts a PDF on the clipboard that is drawn with the process-wide card shape, not the shape of the document being edited. With several designs open, the pasted PDF can get the wrong outline. Copy should use the shape of the canvas it was made from.

Right now CanvasEditCommands::copy builds a RenderSide from the current selection, the live page and the view's card size, but it takes cardShape from the global Card_Shape. That and resourcePath are the only fields that do not come from the view or its document. Elsewhere the canvas now gets its outline from the document design. SKTGraphicView has cardOutline(), which reads m_document->design().outline(), and the view's own painting and the clip view's shadow already use it. So copy should call m_view.cardOutline() too. That way the clipboard PDF matches what is drawn on screen. Reading the design directly from the command would repeat the null-document fallback that cardOutline already handles, so I won't do that. Card_Property has also moved from panels into model, and the include needs to follow it.

resourcePath still comes from the global Resource_Path, and this change does not touch it. If the view has no document, cardOutline returns 0. A test should open two documents with different outlines, copy from each one, and check that the PDF in each side's data uses that document's own shape.